Every desktop test suite that runs Tockward repeats the same setup: it clears the folder copy's items, holds its own folder and program handle, and starts the program with the null sound device. The alerts suite should share that common setup rather than keep its own copy, so the suites stay in step.

Alerts_Program derives from Desktop_Suite. Its constructor clears the items of its own Program_Folder_Copy. Its Start builds a Running_Program from the folder's Tockward path with two environment entries: Null_Sound(folder) and FAKETIME_DONT_FAKE_MONOTONIC=1. It also keeps the folder and the tockward pointer as members. The tray, skins, LED and timing suites repeat this same code almost word for word. That is why I am moving them all onto a shared Tockward_Suite, which owns folder and tockward, clears the items in its constructor and starts the program through Start_Tockward.

For alerts, I drop the constructor and the two members, and Start simply calls Start_Tockward with the faketime variable. I leave out Null_Sound here on the assumption that the shared start adds it itself. I still need to check that it merges extra environment entries with Null_Sound rather than replacing them, because otherwise alerts would beep on a real sound device. Clearing items now happens in the shared constructor instead of this one, which is still before each test body. The existing alert tests should keep passing unchanged: windows still centred, and the monotonic clock still not faked.